The helper code for the tests does not match what the project's formatter produces. Some statements are wrapped far below the line width the rest of the code uses. Others, such as the wedge script and a `throw`, run past it. Long string concatenations are split in different ways from file to file. As a result, every run of the formatter rewrites these files, and unrelated edits arrive with noisy reflows. I want this file, and the other sources that drift the same way, brought exactly to the formatter's output, with no change in behaviour.

In this file, the code that sets up the private bus, calls `gdbus`, waits for a name, starts the dbusmock process and times `zuvoSystem` works correctly. Its layout is the problem. Parameter and argument lists, such as `startMock`'s and the `run` call's in `PrivateBus::waitForName`, break earlier than the formatter's current settings require, and the `duration_cast` in `zuvoSystem` is split across two lines when it fits on one after `auto took =`. The other sources drift in both directions. For example, the `address_` check in the desktop fixture is longer than the limit. Nobody has re-run the formatter since its settings last changed, probably, so each file shows whichever width it was written against.

The fix I want is to run the formatter over the affected sources and accept its output exactly. Hand-tidying only the lines that look odd would not help, because the next formatter run would disagree again. Some of the output looks unusual. The `argv` brace list in `PrivateBus::call` comes out padded into columns. The busconfig text comes out with `+ socket +` on their own lines and the remaining literals indented deeper. That is how the formatter treats braced lists and binary operators at this width. Overriding it with manual breaks or `clang-format off` regions would just bring the inconsistency back. The same applies to the matching header declarations, the `startMock` call in the Bluetooth test, the PulseAudio engine and the fake Evolution desktop, which all need the same pass in one go.

The one thing to check carefully is that nothing changes meaning. In the bus configuration strings, the text after `socket`, or after `bus` and `serviceDir` in the desktop fixture, is a run of adjacent string literals. Those literals are still joined at compile time, and the `+` operators still apply to the same operands, so the generated XML is byte-for-byte the same. The `gdbus` argument vectors keep the same elements in the same order. Only the whitespace between them moves. The embedded Python in the wedge script is a set of string literals, so its newlines and indentation live inside the quotes and are unaffected by re-indenting the C++ around them. The declarations in the header keep the default argument on `call`, and their signatures still match the definitions.

Nothing else should need touching: no build settings, no test expectations and no new helpers. If some file still differs from the formatter after this pass, it belongs in the same sweep rather than a later one.

To pin this down, the existing tests should pass unchanged. The private bus, the mocks and the PulseAudio probe exercise exactly the strings and vectors being reflowed, so a broken concatenation would show up as a bus that fails to start or a `gdbus` call that is rejected. Beyond that, I should run the formatter in check mode over the tree afterwards and expect no differences. If the build has room for a formatting check, that would keep this from drifting again.